When several ketroconvert-cli processes share one output, such as under xargs -P, GNU parallel or a job array's log, their report lines get spliced: one file's "Converting NAME ... " runs into another file's result. Also, a bad or oversized KETRO_WORKERS value is ignored without a word, and the only cap is a fixed 64, not the CPUs the process may actually use. Report lines should stay whole, and a rejected value should be reported.

Today conversionWorkers takes KETRO_WORKERS only when it is a whole number from 1 to 64, silently falls back to workerCount() otherwise, and returns a bare int that main passes to ConversionPipeline. The report writes "Converting NAME ... " and flushes it, then writes the result later. That suits a terminal. Into a shared pipe, though, another process can write between the two parts. The fix is to detect a terminal with isatty on fileno(out). There I keep the two-step output. Elsewhere I buffer the line and write it whole with one write(2), retrying on EINTR and giving up on errors. The summary goes out the same way. Any line of up to PIPE_BUF bytes then stays whole in a pipe.

For the workers, I'd rather cap at usableCpuCount than at 64. Running several processes on one machine is exactly when the CPU budget matters. conversionWorkers now returns a WorkerChoice: the count plus one warning line. A value above the CPUs gives the CPUs. A non-number, 0, a negative, " 3" or "2.5" gives the machine count. main prints the warning to stderr. Tests should pin down the exact warning text and the fallback count for each of those cases, including an overflowing number.